Names and texts from data files or typed lines are sanitised a byte at a time as each field is rendered. That misses the 8-bit command bytes, such as 0x9B, that a terminal acts on. It also cannot tell whether a byte belongs to a valid UTF-8 character, because a name printed with 12A1 reaches the line in pieces. Such bytes should show as '?' without garbling valid UTF-8 or Latin-1 letters, and the columns should keep their width.

Today renderText pads the field, cuts the text to the width, and then replaces each byte for which isControlByte holds with '?'. Judging one byte at a time is the problem. Bytes 0x80 to 0x9F command an 8-bit terminal unless they continue a valid UTF-8 character, and that can only be decided with the neighbouring bytes in view. A name written through 12A1 arrives one byte per field, so renderText never sees a whole character. The right place to decide is the finished line, so the layout walk should filter in endLine with withControlsShown from platform/character_class.h. renderText then just appends the text, and its include of character_class.h goes.

Other paths that print names, such as writeError, writeHint and the name table of the conversion tool, probably need the same filter. The writeLines comment should say that finished lines get it. A test should pin down several cases in a name listing. The bytes of é and € must stay, and a Latin-1 0xE9 must stay. A lone 0x9B, a byte of a truncated sequence and the bytes of an encoded U+009B must each become '?' with the column widths unchanged. A typed name containing 0x9B must show the same way in an error message.